When the menu bar extra is turned off in preferences, closing the main window still switches the app to an accessory activation policy. The app then has no Dock icon and no tray item, so users cannot get back to it. Closing the window in that state should leave the app a regular app. If the menu bar extra is turned back on, the app should then become an accessory app.

Today, closing the main window hides it and reuses it when it is reopened. After hiding, the app probably always drops to the accessory policy, on the assumption that the menu bar extra is there to bring the window back. With showMenuBarExtraKey set to false there is no tray to return to, so going to accessory strands the user. The policy after close should depend on whether the tray is actually shown. It should also be recomputed when the preference changes, not only when the window closes. Otherwise, turning the extra back on while the window is hidden would leave the app regular with a tray, which is inconsistent.

The test needs to pin down several things. First it turns the preference off, opens the window, closes it, and waits for it to hide. After processing events, the policy should be ActivationPolicy::regular and isTrayShown should be false. Turning the preference back on should then switch the policy to accessory right away, with no further event processing. That means the preference-change handler has to update the policy synchronously. The close path also needs a look to make sure it checks the preference.